Saving a picture under a name ending in .wmf, .emf, .ico, .cur or .avi fails with an "unknown extension" message. These formats appear in the save list and the program can read them, so that message is misleading. The user should be told that the format cannot be written.

Today ImageFile::save works out the target path and asks saveFormatForPath for a writable format. When that returns ImageFormat::Unknown, the save fails with kUnknownExtension and the target path. That answer is right for a truly unknown extension. It is wrong for the read-only ones (WMF, EMF, ICO, CUR, AVI): they are offered in the save list and imageFormatForPath recognizes them. A user who picks one from the dialog is then told the extension is unknown. I also want the comment to say the message should tell the user what can be written.

So when the save lookup gives Unknown, I check imageFormatForPath on the same target. If it knows the format, I fail with kReadOnlyFormat and the path. Otherwise the existing kUnknownExtension failure stays. I keep both lookups separate rather than widening saveFormatForPath, because that function must still mean "writable". kReadOnlyFormat needs a text in ImageMessages and probably in the language files too. Tests should check three cases: .ico and .avi targets give the read-only message, a made-up extension still gives kUnknownExtension, and a writable format still saves.